The loop watcher (VigiaLoops) guards its session state with a plain standard mutex, so the compiler's thread-safety analysis cannot check how the lock is used. Some fields carry guard annotations, but the clock function has none. The public entry points do not say they must be called without the lock held, and the private helpers do not say they need it. I want the class to use the project's annotated mutex, like the other concurrent classes, so that lock discipline is checked at build time and not left to comments. A misuse should fail the build instead of showing up as a race.

Today VigiaLoops holds a std::mutex named mu_. Its session map sessoes_ and the index porVisto_ are marked GUARDADO_POR(mu_), but the analysis probably cannot reason about std::mutex as a capability, so those markings check little. The clock agora_ is not marked at all, even though UsarRelogio changes it and agora() reads it on every observation. The private helpers agora() and estado() depend on the caller holding the lock. That contract is unwritten: the comment on estado only says it creates entries and sweeps idle ones. The public methods take the lock themselves, and nothing stops a future caller that already holds it from calling them.

Other files are moving to plataforma/mutex.h, with Mutex, Trava and Condicao, and EXIGE/EXCLUI on methods. I will do the same here. mu_ becomes Mutex and agora_ gets GUARDADO_POR(mu_). Every public method gets EXCLUI(mu_): ObservarChamada, ObservarFalha, Progresso, SemAvanco, UltimoErroSessao, UsarRelogio and Sessoes. agora() and estado() get EXIGE(mu_). zerar is static and takes an Estado by reference, so it needs no annotation. lim_ is set at construction and only read, so it stays unguarded. I also drop the <mutex> include.

What else has to change: the definitions in the implementation file probably still use std::lock_guard or std::unique_lock on mu_, and those must become Trava. I still need to check whether any lambda passed to an algorithm touches sessoes_ or porVisto_ under the lock; if one does, it probably needs EXIGE(mu_) on the lambda, as the other classes did. UsarRelogio has to write agora_ under the lock now. There is no runtime behavior to test beyond the existing tests. The real check is a build with the thread-safety warnings turned on, and the tests for the clock override and session sweeping must still pass.